The transfer code that reads the radio's memory image and writes it back speaks in integer status codes. There are three conventions side by side. The public read and write calls return 1 for success and 0 for failure. The per-step functions return 0 for success and 1 for failure. The link's send and receive calls are compared against 1. Every call site has to remember which convention applies, and a misread flips success into failure. I want the transfer layer to report plain success or failure as a boolean, so callers can read it directly. The behaviour on the wire must not change.

Today readImageFromRadio and writeImageToRadio set the readingFromRadio or writingToRadio flag and clear retrying. They then hand readStep or writeStep to link_.runConnection, and turn that call's 0-on-success result into 1-on-success with a ternary. The steps return 1 on any failure and 0 when done. Inside them, sendBytes, sendByte and receiveBytes are checked with != 1 or == 1. The end result is three inverted conventions inside one file. readStep even turns the "is the buffer full" test into 0 or 1, which is the most confusing spot.

The cause is not local to this file. The connection frame, meaning port opening, the PROGRAM handshake, the baud search and the end command, currently lives on SerialLink as runConnection. It is being moved out into a ProgramConnection class that owns the link and returns a ConnectionEnd value. At the same time the link's send and receive primitives are becoming bool-returning, and the test-mode commands are moving out of SerialLink in the same way. So this file has to follow. It should construct a ProgramConnection over link_, call run with the mode and a step lambda, and compare the result against ConnectionEnd::Done. I could keep runConnection as a thin forwarder on SerialLink to avoid touching this file much. But that would leave the int convention alive exactly where it is most misread, and SerialLink is shedding that role anyway.

The steps become bool, with true meaning the step completed. That is what ProgramConnection::run presumably expects from its callable. I still need to check its signature to confirm it takes a bool-returning step and not the old int one, because a lambda returning bool would otherwise convert silently. The end of readStep becomes a direct comparison of receivedCount_ with kImageSize. That keeps the rule that a read left short by short replies does not count as complete. In readFrame, the closing ACK and waitAck collapse into one short-circuit expression. The order stays the same: purgeReceive, then sendByte, and waitAck only if the send succeeded. writeOneFrame simply returns sendBytes.

Edge cases are about exact equivalence. Before, a primitive returning anything other than 1 counted as failure. Now only false counts as failure, so I need to be sure the new SerialLink methods really return bool and not some int that would now read as truthy on other nonzero values. The retrying flag is set to false here and read by the steps to decide whether to reset the progress range. That logic is untouched, but it depends on ProgramConnection::run still setting retrying on a retry the way runConnection did. That needs a look. ConnectionEnd presumably has values besides Done, such as a cancel or an open failure. All of them must map to false, which the == Done comparison gives.

Outside this file, the header's declarations change to bool and gain the ProgramConnection include. The comment on the public calls should say true when the transfer completed. Every caller of readImageFromRadio and writeImageToRadio that compares the result with 1 or 0 needs updating. A caller that tests == 1 against a bool would still compile and behave, and so would a caller testing == 0 for failure, but I should still search for them. TuningAdjustment already moves to bool-returning commands alongside this.

A test should drive a fake link through a full read. It should check that true comes back only when receivedCount_ reaches kImageSize. It should check that a short reply, a failed send, a missing data-ready or a timeout each yield false. It should check that the write path returns false on a missing ack after any frame. It should also check that the bytes sent, including the trailing ACK after each read frame, are identical to before.